When a serial port cannot be opened during the port scan, it shows up in the device list the same way as any other port that has not been identified, and the user gets no reason. Usually the cause is one of three things: the user is not in the group that owns serial ports, another program holds the port, or the device has gone away. Each of these needs a different fix. The list entry should say why the port could not be opened, and the reason should go into the trace once. The rest of the scan should carry on, and later scans should try the port again.

Today `TPortDiscovery::Open` calls `StartComm` inside a try block. If it returns false or throws, the port is marked inactive and the cause is dropped, along with the exception's message. The list entry for such a port is built the same way as for one that opened and is simply not identified yet. The error number from the failed open is the only thing that tells these cases apart, and nothing keeps it.

I plan to turn the port's last open error into a readable problem string. It will use the system's text for the error, with two special cases: a hint about the "dialout" group for EACCES and EPERM, and "not a serial line" for ENOTTY. If an exception comes with no error number, its `what()` text is used. Each port's current problem is kept by name. When a port opens, its entry is cleared. The trace gets a note only when a port's problem differs from the stored one, so a port that fails the same way on every scan does not flood the trace.

One catch: a rescan that finds the same set of ports does not rebuild the device list. So if a problem appears, changes or clears on a later scan, the entries would go stale. `Open` will report whether any problem changed. In that case, the subitems of ports not identified as KYT units are recomputed and the list is shown again. I prefer this to forcing a full `FillDevList` on every scan, because the full path also announces that the ports changed.

The edge cases are:
- a port that was busy and opens on the next scan must go back to "Unknown", become Active and start its probe;
- a port that stays forbidden or missing keeps its text but is not traced a second time;
- a port with no underlying serial object falls back to ENODEV.

The test builds each failure for real:
- a pseudo terminal with mode 0 gives "Permission denied" with the dialout hint;
- a second terminal is held open under an exclusive `flock`, which the port's open probably reports as "Device or resource busy";
- a path that does not exist gives "No such file or directory".

It scans these three together with a good port and checks:
- all four entries, in order;
- that the good port is Active;
- that each problem appears exactly once among the trace lines ending in the port name and the text.

It then releases the lock and rescans. The freed port should now read "Unknown" and be Active, and the counts for the other two should still be one. The test uses a helper from the test support code, probably so that mode 0 actually blocks the open in the test's environment.